The startup tests are fragile on slow, busy machines. Waiting for the login window's first paint and for the other resident windows is capped at a fixed few seconds, which a slow two-core machine running the suite in parallel can exceed. Worse, when that wait runs out inside the shared start-up helper, the test keeps running against windows that were never built, so one real cause shows up as a confusing cascade of null-pointer failures. The wait should be generous and the same everywhere, and a timeout should stop the test with one clear failure.

Right now `startWindows` creates the windows and spins `processEvents` until `windowsPending()` is false or 5000 ms pass, then uses `ASSERT_FALSE(windowsPending())`. That assertion sits in a void helper, so a failure only returns from the helper. The caller, whether `SetUp`, another helper or a test body, carries on with `frmAvvio` and the rest still null. The startup tests also wait on their own: two use `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, and the destroyed-while-building test polls with a literal 5000. That gives four separately hard-coded limits, all too short for a slow two-core machine under `ctest -j`. The QtTest macro's failure probably does not report cleanly through GoogleTest either, which still needs a look.

I want one configurable wait on the fixture, `windowsWait`, defaulting to 60 seconds. The polling loop moves into `waitForWindows()`, which returns whether the windows got built. `startWindows` throws a `WindowsNotBuilt` exception when that comes back false. The exception is the point: GoogleTest reports an escaping exception as the test's single failure and runs nothing more of it, wherever `startWindows` was called from. The alternative the code suggests is wrapping every call in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()`. That would mean touching every caller, and a single forgotten one brings the cascade back.

In the startup test file, the `QTRY_VERIFY_WITH_TIMEOUT` calls become `ASSERT_TRUE(waitForWindows())`, and the polling loop compares against `windowsWait.count()` instead of 5000. The key-typing test changes order a little. It used to wait for `pendingWhenTaken` to get a value and then wait separately for the windows. Now it waits for the windows once and then asserts that `pendingWhenTaken` has a value, with a message saying the key never reached the password field. By the time every window is built, a key posted right after the first paint has probably been handled. A key that truly never arrives still fails clearly rather than hanging.

A new test should pin the failure path. An application-wide event filter swallows every `QEvent::Paint`, `windowsWait` drops to 300 ms so the test stays fast, and `startWindows()` must throw `WindowsNotBuilt`. After the filter is removed, `frmAvvio` must still be null and `windowsPending()` still true, showing nothing got built behind the test's back. Teardown then has to cope with windows that are still pending. I still need to check that `TearDown` and `destroyWindows` handle that state properly.